The phrase base type exposes a static "build from exactly these lines" constructor that only the tests need. Production code does not use it. Remove it from the public struct, and keep the tests able to build bases from exact lines with the same folded keys.

Today the test helper `BaseOf` just forwards to `PhraseBase::FromLines`. That function joins the lines into one shared text and makes a copy folded with `FoldRhymeLetters`. It then cuts per-line views into both strings, filling `lines` and `keys`. Before I drop it from the header and the source, I need to grep for other callers. I expect there are none outside tests. Once it is gone, I move the same construction into `BaseOf` and document that it takes the lines as they are, without upper-casing. For the fold I want to use `FoldedCopy` from base/word_end.h. I still need to confirm it gives the same result as copying the text and calling `FoldRhymeLetters` on it. I also add the `<memory>` include.

The views must point into the heap strings owned by the shared pointers. Moving the `shared_ptr`s into `base.text` and `base.folded` does not move that character data, so the views stay valid, as they did before. Empty lines give zero-length views at the running offset, and an empty list gives an empty base. The existing tests built on `BaseOf` and `NumberedBase` should pass unchanged. A direct check is also worthwhile: each line keeps its original characters, including ones that folding changes, and each key equals the folded form of its line.